Streaming can now go to several destinations at once, but the remote control still describes a single stream. GetOutputStatus gives one "stream" block, and OutputStateChanged never says which destination changed. A client watching two platforms cannot tell which one dropped, which one is reconnecting, or how congested each link is.

GetOutputStatus should also return a "destinations" list in configured order. Each entry needs its name, whether it is the first, whether it is enabled, its state and figures, and its congestion. Stream state events should carry a "destination" name. Existing clients that read "stream" must keep working unchanged.

Today `getOutputStatus` fills the "stream" object from output-wide accessors. The state comes from `setStreamState`, and the figures come from `streamElapsedMs`, `framesDropped`, `totalFrames` and `totalBytes`. The error text is `lastStreamFailure` with the key blotted out. `connectOutputSignals` turns `stateChanged` into one "stream" event. That matched a single output, but `VerticalOutput` now runs one output per enabled destination. `streamState()` is an aggregate across them, and the elapsed and frame figures belong to a "lead" destination that can shift to another while streaming. It now has `destinationStatuses()` and a per-destination `destinationStateChanged` signal, and the remote control uses neither.

For "stream" I want the first destination's own figures, taken from `statuses.value(0)`, and not the output-wide accessors. The lead can move from the first destination to the next one. If I kept those accessors, "stream" could silently change which destination it describes. Old clients knew "stream" as the only destination, which is now the first one, so pinning it there keeps their meaning stable. `value(0)` also covers an empty list: it yields a default status that reads Idle with zero figures.

I'll factor the per-destination fields into a helper, `setStreamFigures`. It writes state, elapsedMs, droppedFrames, totalFrames, bytes and lastError the same way for "stream" and for each array entry, so the two shapes can't drift apart. Each "destinations" entry also carries name, first, enabled and congestion. The name goes through `withoutKey` like the error text does, in case a user typed a key into it. libobs reports congestion as NaN until its first measurement, and JSON has no NaN. I'll send 0 until the value is finite.

The events need care to avoid duplicates. With only the first destination configured, the aggregate `stateChanged` is that destination's own change. I'll emit it once and name it with `firstDestinationName(config())`, ignoring `destinationStateChanged`, which would repeat it. When extra destinations exist (`config().destinations` is non-empty), the aggregate event goes out without a name, meaning "all of them together". Each destination's change then goes out as its own "stream" event carrying its name. Old clients that only read output and state still see events of the kind they know. New clients can filter on "destination". `emitOutputState` gains a destination argument that defaults to empty, so the recording and replay calls stay as they are, and the header declaration has to change with it.

A few cases still need a look. A destination removed from the config while it streams keeps its slot under its old name until it stops. I should check whether `destinationStatuses()` still lists it, and whether its state signals arrive with that old name. The `hasExtraDestinations` check runs when each signal arrives, not when the connection is made, so adding or removing destinations at runtime switches the event mode without reconnecting. The config visitors gain a "destinations" array, and name, server, key and enabled are read from there.

Tests should pin down the following. With one destination, "stream" and the single array entry agree, the entry has first=true, and a state change yields exactly one OutputStateChanged naming that destination. With two destinations, the array keeps configured order, "stream" reflects the first even when only the second is Live, and a change produces a nameless aggregate event plus a named per-destination event. A NaN congestion reads 0, and a key appearing in a name or error is blotted out.